When a Windows-1252 file gains a character outside that code page, Save writes it as UTF-8. If the user then removes that character and saves again, the file flips back to Windows-1252. Once a file is on disk as UTF-8, later saves should keep writing it as UTF-8, matching the file as it now is.

Today the view hands the session plain bytes through EditorBytes, which the form gets from the list's SaveToBytes. The session writes them itself under its file lock. The list only adopts the encoding and byte order mark it wrote when it saves through SaveToFile, so a save through the session never updates them. The editor keeps the encoding it was loaded in, and the next save can go back to it. I don't want the session to call SaveToFile, because the session's own writer checks the expected identity and holds the file. So the view interface should return the encoded text, with its encoding and mark, instead of bare bytes. A second call should tell the editor those were written. The session makes that call only after the write succeeds, so a failed write leaves the list's encoding as it was.

The list's Encoded has to become public, and a Saved call is split out of SaveToFile so both paths share it. The form and the plain test view implement the pair; the plain view needs nothing on save. A test should load a Windows-1252 file, type a letter outside that code page, save, check the letter is UTF-8, delete it, save again, and expect the whole file as UTF-8.